In the spot-measurement frame, the "Ombre au seuil fixe" checkbox uses Alt+X, which another control in the same window also appears to use. Pressing a shared key only moves focus between the controls instead of toggling the checkbox. Each access key in the window should reach exactly one control.

Right now chkSeuilFixe in fraMesure has the caption "Ombre au seuil fi&xe", so its mnemonic is x. Another control in the window probably also claims x, and with two owners Qt just moves focus back and forth instead of acting. The other letters in "Ombre au seuil fixe" may already be taken too, so picking a different one could cause a new clash. Rather than reshuffle mnemonics on other controls, I'll give this one a digit, "Ombre au seuil fixe (&2)". That keeps the wording and frees x for whoever else uses it. The accessibleName stays the same, so screen readers lose nothing. I still need to check that the longer caption fits in the 2400-wide box.

A window test should collect the mnemonic of every button, and of every label that has a buddy. It should skip escaped "&&", compare keys case-insensitively, and fail with the list of any letter used twice. It should also confirm that a known key such as q is found, so an empty scan can't pass.